The converter accepts a latitude beyond ±90° and runs it through the chain anyway. When a grid-to-geographic inversion lands beyond a pole, it returns that result as though it were a real point. Such input should fail with "Latitude out of range.", and such an inversion should fail with "Inversion did not converge.". A UTF-8 byte order mark at the very start of an input file should be skipped. One that appears later should still count as bad data. These behaviours need to be covered by the end-to-end run cases.

At present, geographic-to-grid passes any latitude straight into RunChain. Grid-to-geographic only reports "Inversion did not converge." when the iteration itself fails. So 91 15 or -90.5 15 produces a grid value, and a grid point like 1e10 500000 can come back with a latitude past the pole. I'm adding a shared BeyondPole check. It refuses the input latitude before the chain runs, using a new LatitudeOutOfRange error. It also counts a found latitude beyond a pole as non-convergence, which is the honest answer. Longitudes stay as they come, 0 to 360 or -180 to 180.

The batched lane path has to send such points to the one-point chain so the results match. The batch test gets 91, -90.5 and the huge northings for that. In this run-case table I'm pinning down several things. A southern bad latitude as the first record gives empty output. A northern one after a good record keeps the earlier line, seven-parameter to grid B. An inverted point beyond the pole fails. A leading BOM is skipped and the conversion succeeds. A BOM on a second line is "Invalid numeric input." and the first line is still written. The BOM handling itself in the reader probably still needs a look.